The main window still carries the commands that write generated sources: generate-only, export code, C++ and C99 generation, ID correction, project destroy, and machine code correction. That keeps an already large class growing and leaves these commands apart from the file, edit and code-view commands, which now live in their own objects. I want the source-writing commands split out the same way, so they are easier to follow and test on their own. Menus, shortcuts and anything that triggers them by name must keep working exactly as now.

The window already hands file, edit and code-view work to separate command objects. It inherits a host interface for each one (FileCommandHost, EditCommandHost, CodeViewHost) so the command object can call back into the window. For example, `transitionCodeAction` only forwards to `m_codeView`. I will treat source generation the same way. A new `SourceCommandHost` base on `MainWindow` gives the extracted object what it needs from the window. For now that is `openFolder`, which I will implement with `openDesktop(QUrl::fromLocalFile(folder))`. The window owns a `SourceCommands` pointer and builds it in the constructor right after `CodeViewCycle`, passing itself as both host and parent.

I cannot simply drop the slots from `MainWindow`. Most of them are probably reached only through the meta-object, looked up by name when actions are wired, so they have to stay declared as public slots with the same names and signatures. Each one becomes a one-line forwarder. That includes the misspelled `projectDestory`: renaming it would quietly break any lookup by name, so it keeps its spelling. `fileExportCode` has to keep returning `bool` and pass the result back. The rest stay `void`.

Beyond the new header and source for the command object, the `.cpp` file needs the include and the forwarders. The constructor must create the object before any action can fire. I still need to check where the old bodies lived and whether anything else calls them directly. A test should invoke each slot by name through `QMetaObject::invokeMethod` and confirm it resolves and reaches the command object. It should also check that `fileExportCode`'s return value comes through and that `openFolder` opens the given local path.